The test for queries with unnamed "?" parameters checks that every statement derived from the query text keeps each "?" bound to its own value. It covers re-reading rows by key, the server-side count and Locate of an unfetched row. It does not cover moving to a bookmark of a row the freshly reopened query has not fetched yet, which seeks that row by its key. If the seek bound the parameters wrongly, it would land on the wrong row, and no test would catch it. That path needs coverage.

Right now the test opens the query for each text case and checks RecordCount. It then Locates the row C.Last - 5 and checks that Locate returns false for values just past either end of the range. Next it updates one row, reads the rows again, and Locates the changed row to see the new S value. Every one of those statements is built from the text and must keep each "?" at its own value. The case values are chosen so that a swapped binding yields different rows. The one thing not exercised is seeking to a bookmark of a row that has not been fetched yet. That seek probably builds its own keyed statement from the text, so it can get the parameter binding wrong in the same ways.

My plan is to take the bookmark right after the successful Locate of C.Last - 5, while the cursor is on that row. Then I close and reopen the query, so the buffer no longer holds that row, and set the bookmark. The test checks that Id(Q) comes back as C.Last - 5. I attach a "seek" message, in the same style as the other checks.

There is one edge case. If the reopened query fetched everything in one go, the bookmark would resolve from the buffer and the seek would never run. So I assert GetBufferHasEof() is false before seeking, making the test fail loudly instead of passing vacuously. The comment above the test also needs to name the key seek next to the Locate.